The module offers no reductions, matrix products or statistics, and the Tensor type has no operators. Users cannot compute sum, prod, max, min, mean, dot, cumulative scans, argmax/argmin or softmax. They cannot call mm, mv, matmul, bmm, outer, kron, trace, diag or conv2d, or norm, var and std. They cannot write arithmetic with operators. These functions and operators should exist and register along with everything else, in the right order.

Today the subsystem registry declares each define_* function and lists it in kSubsystems: unary, compare, transcendental, rounding, shape, decomp, random, checksum, complex, pi, gates, then the NumPy patch table last. The reduction code now has its own translation unit. It builds the pairwise-tree sum and prod, the select tree for max and min, and the row-wise scans and softmax. That code only becomes visible to Python when its define function is declared here and called from the table. Products, statistics and Tensor operators need the same wiring. I'm adding four entries rather than folding them into existing subsystems, so each area stays one file with one entry point, matching the header's pattern.

Order matters. Reduce and products go after rounding and before shape. Stats goes after shape and before decomp, since norm/var/std likely build on reductions. Operators must come after every function they dispatch to but before define_numpy_patch, which stays last because it probably looks up functions already on the module. I should check that the four functions are actually defined with these exact signatures, or linking fails. A test should import the module and call sum, prod, max, mm, norm and a Tensor operator. It should cover odd lengths and the empty case of sum/prod, plus single-element inputs. It should also confirm that patching still resolves the new names.